A held note played through the time stretcher briefly drops in level, by several dB for a few milliseconds, whenever a live change lands the overall stretch back on exactly one. That happens on returning to no transposition at 100 % tempo, and also at 200 % an octave up or 50 % an octave down. These are the everyday settings musicians return to, so the dip is audible. Changes should keep the note's level steady while tempo, lengths and loops stay exact.

Today SetRatios and Restart pass the pitch scale straight to Rubber Band. When pitch scale over tempo comes out at exactly one, the R3 engine enters a special mode. It snaps every bin's phase back to the input's, sweeping down over many hops. After any other ratio the output phases have drifted, so a held note dips as the sweep passes it. Touching the tempo would shift lengths and loops. So I keep the tempo exact and move only the pitch scale handed to the engine, by kUnityNudge, whenever the stretch is within a tiny tolerance of one. PitchScale() still reports the requested value, and a separate engineScale_ tracks what Rubber Band actually got.

The short window resets phases whenever the stretch rises back above one and look-ahead starts again. So the nudge goes to the side the stretch was last on, remembered in stretchAboveOne_. Restart sets it to above one so the start delay matches the timing table. A jump from below one to above, such as 105 % to 95 %, can still dip, and I cannot avoid that. Tests should check that no 5 ms window falls more than 3 dB under the steady tone and that the band above 4 kHz stays at least 60 dB below the tone. They should run across these change sequences, forwards and backwards, with the quality exception for runs that rise through one.